Today the design context works out the loop gain factor from whichever PLL and VCO it finds among the design's objects, not from the ones the loop filter is wired to. A filter should compute its loop gain from the PLL and VCO it reads. The tests must check the gain for that pair.

QELDesignContext::LoopGainFactor(f) uses m_pPLL and m_pVCO, which FindHelperObjects picks up as the first matching objects. If either is missing it returns zero. The loop filter already has a DesignInput for its VCO, and the context is being reshaped so the caller passes the PLL and VCO. The filter gets its own inputs and calls through them. In this frequency-domain test the expected open-loop gain is built the same way, lf.Impedance(fHz) times f.context->LoopGainFactor(fHz, ...) times the design/channel scale. So it must now pass the pll and vco the fixture already holds.

The test's point stays the same. At every point in the range, fd.OpenLoopGain(i) must equal impedance times the loop factor times the scale, to a relative tolerance of 1e-9. The closed loop must be L/(1+L). It only needs to name the same PLL and VCO objects the frequency-domain result is computed from. Otherwise it could pass against a different pair by accident.